Reading text drops more byte-order marks than it should. When a file begins with two marks, or a decoded piece begins with one, the text loses a U+FEFF character that belongs to it. Text that starts with U+FEFF may not read back whole after being written. Only the single mark that opens a file should be taken off, so that text survives a round trip in either UTF-8 encoding.

The line reader's DecodeBytes keeps its own loop that turns each leading EF BB BF back into U+FEFF before handing the rest to QString::fromUtf8. It needs that loop because the Qt decoder silently drops a mark at the start of whatever it is given. That tells me the shared UTF-8 path probably has the same flaw. DecodeText takes off the file's mark, and the decoder may then eat a second one. DecodeUtf8 on a slice that starts with a mark likely drops it too. I want DecodeUtf8 itself to keep every mark as a character, so DecodeBytes can simply call it for both UTF-8 encodings and lose its special loop. DecodeText should strip exactly one mark and report Utf8Bom.

The writing side matters too. If text starting with U+FEFF is written as plain Utf8, the reader takes its first character to be the file's mark. I still need to check what EncodeText does there. It probably has to emit an extra mark in that case, while text without a leading U+FEFF, such as "plain", stays unchanged. The test should pin down several cases. A double mark should decode to one U+FEFF with Utf8Bom detected. A mark after other bytes should be kept. Text with two leading marks should round-trip under both Utf8 and Utf8Bom. Plain output should gain no mark.